The app lifecycle has no way to end the application. Quitting should first deliver the termination notice to listeners and then exit with a given status. Tests must be able to exercise quitting without the test process actually leaving its main loop.

AppLifecycle already has state transitions such as terminate(), which emits willTerminate. Nothing ties that to actually ending the process, so callers would have to remember to call terminate() and then QCoreApplication::exit themselves, in that order. I'll add quit(int status = 0) to the header. It runs terminate() first, then exits with the status. The order matters because listeners should see willTerminate while the app still runs.

Calling QCoreApplication::exit directly would make the behaviour untestable, since a test would stop its own loop. So I'm storing a std::function<void(int)> m_exitHandler that tests set through setExitHandlerForTests, and the real exit runs only when no handler is set. I prefer this to a virtual or a separate hook object because it's smaller and keeps the singleton shape. The test should record events in order. It should expect exactly "willTerminate" then "exit 0" after becomeActive(), and check that isActive() is false afterwards.